Each batch seal asks for a fresh large image of the same size as the previous one, and every request pays for a new allocation. A freed image's pixels should serve the next image of that size, but two images alive at once must never share pixels.

Today the only tests for `largeImage` check that it has QImage's layout and owns its pixels, and that a zero width gives a null image. Nothing states what happens to the pixels when such an image goes away. I want a freed buffer handed back to the next request of the same size, exactly once. Reuse is only worth having if it never creates aliasing: a buffer lent out again while its first owner is still alive would let one image silently overwrite another. So the behaviour has to be written down as a test before anyone relies on it. The pooling itself probably lives beside `largeImage` and still needs a look.

The test should pin four things. After `a` leaves scope, `b` of the same size gets `a`'s old `constBits()`. A second live image `c` gets a different buffer, and after filling `b` black and `c` white, `b`'s last pixel must still read black. Once `b` is released, a request for another size must not take `c`'s pixels: `c` must still read white after that other image is filled black.